The panel settings screen can only start an output scan. An installer also needs to pick an output node in the list, see its screen light up on the wall, and fetch a node's design the way the Download button does. The screen's context also needs this machine's bind address.

Today the interface a screen uses to reach the network, NetworkActions, offers only Scan and LightenOff. It gives no way to ask whether a scan is running, to light or darken a single node, or to start a download from a chosen node. ScreenContext carries the data folder and system icons but not the address the network binds to. The panel screen and its output list need all of these to let the installer identify nodes on the wall. So I am adding Scanning, Lighten(node, on) and DownloadFrom(Ipv4) as pure virtuals, plus a bind_address field.

I am keeping these on the abstract interface rather than handing screens the session directly. That way screens stay decoupled and testable with a fake. NetworkSession implements the new calls: Lighten and DownloadFrom return early when offline, and DownloadFrom cancels any running download first. The comment records that control panels are left alone, and that the caller saves the working design before a download. Tests should check that a fake receives lighten on/off on select and deselect, and that offline sessions send nothing.